Talvex has no way to record the protocol traffic for later study in Wireshark. Users want to capture every frame to a pcapng file, both from the command line and from the Protocol Monitor. Each file should be labelled with the port it came from, so a capture can be told apart afterward.

The view class already knows how to name its port for people. PortName gives the path, or the numbered port's device, or a Bluetooth device by its name and address. The trouble is that it is private. The app's new DescribeCapture needs that name to fill CaptureSource.port, and a capture's header comment should read like "Talvex capture of /dev/pts/9". Building the name a second time in the app would mean copying the Bluetooth lookup and the path handling, and the copy would drift. So I am making the existing function public.

The fuller comment that goes with it should also say that it covers the path and the numbered port, not only Bluetooth. Nothing else in the class changes. DescribeCapture guards against a missing view, so it works before the view exists. A test should check that the file-level comment carries the port name the source function hands over.